After a push that sends only some days' cattle counts, a later full replace treats every count outside those days as written since the push read the tables. That mislabels untouched counts. The push's snapshot should record those counts too, so that only counts that are really newer stand out.

Today DonneesPush carries the cattle counts for the days being sent in bovins, and preparerPush builds an ImageEnvoi from what it sends: by table, each row's id and stamp. The rule attached to that image says a row whose stamp now differs, or that is missing from it, was written after the push read the tables. Counts outside the sent period are never sent, so they never enter the image. A full replace that follows therefore sees them as unlisted and counts them as newer writes, even when nobody touched them.

My fix is to have the push also read those other counts, ids and stamps only, into a new DonneesPush member, bovinsHorsPeriode. preparerPush then inserts each pair into the image under kBovins.table without putting them in the outgoing document. I am not widening the sent set to every count, because the push should stay limited to its days. The comment on ImageEnvoi changes to say it covers what the push read, not only what it sent. The code that fills DonneesPush still has to query those rows. A test should check that an untouched count outside the period is not flagged, and that one edited after the reading is.